The colour code for this file doesn't follow the project's house formatting style. Here, the wrapped QColor::fromRgbF call in redishCGColorToUIColor breaks its arguments at a different point than the formatter would. Reformat it to match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now redishCGColorToUIColor returns a color whose red is c.redF() plus (1.0 - c.redF()) times 0.4, whose green and blue are scaled by 0.8, and whose alpha is 1.0f. The return statement is split so that only the red argument sits on the first line. The project's formatting rules are probably set up with a longer column limit and bin-packed arguments, so they want the green argument pulled up beside the red one and the blue argument and alpha on the continuation line. The other files in the same batch show the same style: trailing binary operators, leading constructor-initializer commas, and case bodies on their own lines. So this is a repo-wide reformat pass, not a one-off edit.

I'll take the formatter's output as it is rather than hand-tuning the break, so the next run doesn't undo it. The expression is unchanged, and so are the float casts, the 0.4 and 0.8 factors, and the alpha of 1.0f. No test has to change. Existing color tests should still pass, and a formatting check should report the file as clean.